The phase dialog's background picture is out of step with its controls. The "Polarity", "Phase" and "Frequency" headings sit at y 100, below the top of the polarity button (y 97), so they collide with the controls instead of heading them. The output name, which the panel prints in near-black near (280, 40), sits straight on the dark panel and can hardly be read. The headings should form one row above their controls, and the name should be legible.

PaintPhaseBack draws the panel and then places the three headings at y 100, with Polarity starting at x 40. The polarity button's top is at y 97, so the headings overlap the controls rather than sitting over them. I move all three up to y 72, which puts a clean row above the controls. I shift Polarity's left edge to x 64 so it sits over its own control, and Phase and Frequency keep their x of 250 and 480. The output's name is printed elsewhere in near-black at about (280, 40). It would be overkill to recolour that text from this picture painter, and I can't reach it here anyway. So I give it a light plate instead: an antialiased rounded rectangle at (272.5, 34.5), 250 × 28, with radius 4. It is filled with TextDim and outlined with PanelBorder. The half-pixel offsets keep the one-pixel border crisp.

There are a few things to watch. The plate is drawn before the font and pen for the headings are set, so the antialias hint is still set when the text is drawn, which is fine. The plate must be wide enough for the longest output name, and I should check that it doesn't run into the Phase heading, which starts at x 250. A test of the rendered picture should check that each heading's box ends above y 97, that the Polarity heading is at x 64, and that the pixels behind (280, 40) are light in both the zh and en variants.